The shared byte and text helpers carry several functions with no remaining purpose: CharToCode and CodeToChar for the name alphabet, BoolToBit, TextBeforeNul, the one-based BitMask1 and TestBit1, and BinaryDigits. They still have to be kept compiling and tested, and they make the declarations harder to read. I want them gone, with the name-alphabet rule still pinned down exactly by its test. While there, the remaining declarations should put `&` next to the name, like the rest of the code.

Today the header declares a code-conversion pair built on InNameAlphabet. CharToCode returns the first character's code, or 0xFF when it is outside the alphabet or the text is empty. CodeToChar returns the character, or an empty string. The header also declares a handful of small bit and text helpers. The zero-based GetBit, SetBit, GetField and SetField cover the bit work. The one-based BitMask1 and TestBit1, BoolToBit and BinaryDigits look like leftovers. TextBeforeNul has one odd rule: a text without a NUL gives an empty result. Before I delete all of these I have to confirm that nothing outside the tests still calls them, and a full build of the project will settle that. I am not going to keep thin wrappers around for callers that may not exist.

The declarations and definitions go together, and so do the test lines that only exercised them. The risky part is the name-alphabet test. It currently checks the alphabet indirectly: it round-trips every code through CodeToChar and CharToCode, counts 71 hits, and adds spot checks such as '_', 0x3A, 0xFF, 0xE9 and the empty text. I will rewrite it to collect every code from 0 to 255 for which InNameAlphabet holds, then compare the result with the exact 71-character string in code order. That one comparison covers the count, each member, and every excluded byte, high bytes included through the char cast, so the spot checks add nothing. The empty-text case existed only because of CharToCode's string argument, so it goes with that function.

The bits test loses its BitMask1, TestBit1, BinaryDigits and BoolToBit assertions. The GetField and SetField range checks and the RangeError throws stay as they are. The bytes test drops its TextBeforeNul lines, and I will rename it from SplitWordSumAndNul to SplitWordAndSum. The `&` placement edits in the header are cosmetic and change no signatures.